Right-clicking a channel in the activity panel opens the marker menu as soon as the button goes down. The menu takes the release, so the panel goes on treating the right button as held. After the menu closes, pointer moves keep reaching the scope as if a drag were still going. The menu should open on release, and the panel should then behave normally.

Today, OnActivityPick runs the right-button branch while the button is still down. It calls ShowMarkerMenu(x) directly whenever keys has MK_RBUTTON. That menu runs its own loop, so it swallows the WM_RBUTTONUP. The activity view never learns that the button is up and keeps sending pointer movement on to the scope as if pressed. A modifier key alone must still open nothing, and that rule stays in place.

My fix is to note the picked channel at press time in a member, markerMenuChannel_, with -1 meaning none. I then bind the view's OnRButtonUp to a new handler, OnActivityRButtonUp. It takes the stored channel, clears it before doing anything else, and opens the menu only if the channel is non-negative. Clearing first means a second release, or a release without a pick, opens nothing. I prefer this to forcing a fake button-up into the view after the menu, which would depend on internals I'd rather not touch.

The header needs the new member, initialised to -1, and the declaration of the handler. A test should show the menu appearing after release, and pointer moves afterwards no longer acting as a drag.